Screen-reader users hear every decorative rule a MUD server draws, like "---------------" or "=-=-=-=-=". Each one is spelled out character by character, or read as a line on its own. Such rules should be dropped from spoken lines. Ordinary punctuation such as "a -- b" or "x+y" must still be read. Spaces at the start and end of a spoken line, prompts included, should be trimmed.

Today end_line pushes the unsaid part of the line only when it is not blank, and it pushes it verbatim. A prompt let out after a tick also goes to push as is, which is why the prompt test still expects "What is your name? " with its trailing space. Nothing looks at runs of rule characters. So a line like "=-=-=-=-=" is spoken in full, and a rule glued to text, as in "---------------Hollow Green", comes out with the noise in front.

I will put the cleanup in push, since both end_line and the prompt path go through it. First push replaces any run of four or more characters from "-=_*~#+" with one space. Then it trims spaces at both ends and drops the text if nothing is left. That makes the blank check in end_line unnecessary, because a line that was only a rule becomes blank and is dropped too. The threshold of four keeps "--", "+" and "***" intact. The strchr call needs a guard against NUL, because strchr finds the terminator and would count a NUL as a rule character. Tests should cover rules with and without text, rule-like punctuation that stays, leading and trailing spaces, and the trimmed prompt.